The test sources for the preset archive (and several neighbouring test files) do not follow the project's automatic code-formatting style. Long lines run past the column limit, and dense tables of attribute names, file paths and default values are packed by hand. Running the formatter over them produces a large diff, so they probably fail any format check and make real changes hard to review. Bring these files into line with the formatter's output without changing what any test checks, so that later edits show only meaningful differences.

The preset archive test file has several hand-packed tables: `stateAttributes`, the `switchAttributes` set, the named factory and contributor preset paths, and the `defaults` map in `InitHoldsEveryDefault`. It also has a few statements that run too long. These include the `entries.push_back` call in `readCentralDirectory`, the `archiveData` construction in `SetUpTestSuite`, the `fileName` derivation, the `startsWith` expectation on the XML declaration, and the `db` calculation over `bandRanges`. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so every time someone formats the file, unrelated churn appears.

The neighbouring tests have the same drift: the parameter map in the parameter-set tests, the module-factory identifier strings and expected parameter names, and the fuzzing token table. So this is a sweep across the test sources, not a fix to one file.

I want the formatter to produce the result rather than reflowing by hand. A hand layout would drift again at the next edit. I could wrap the big tables in formatter-off regions to keep them compact, but that leaves islands of hand formatting, and tables like `stateAttributes` read fine one entry per line. The formatter's choices also differ between tables, and I won't second-guess them. Most initializer lists go one element per line, and `switchAttributes` ends up column-aligned. In the parameter-set tests, the short `cases` table is packed tighter rather than expanded. The point is that the output is stable, not that every table looks the same.

The content has to stay identical, and there are a few places where that matters. The order of `stateAttributes` matters because a test checks the attributes in document order, so reflowing must not reorder anything. The `defaults` map has 30 entries to match the `ASSERT_EQ` on the attribute count. Its long numeric strings such as "0.7142857313156128" must survive untouched. In the module-factory test, the expected identifiers are built from adjacent string literals. Splitting them across lines still concatenates them into the same two strings, but I should read carefully that the comma between the two identifiers stays where it was. The fuzz token table holds escape sequences like "\xed\xa0\x80" and an embedded DOCTYPE, and none of those bytes may change. Wrapping the `db` expression and the `removeSection` call only changes layout, not arithmetic.

Nothing outside the tests needs to change. If the formatter's configuration sets the column limit, it stays as it is. I'm matching its current output, not adjusting the rules. Other test or source files that drift the same way probably deserve the same treatment, and that still needs a look.

To verify, the whole test suite should pass exactly as before, since no expectation is altered. Running the formatter again over these files should then produce no further changes. That is the real property to pin down: the files are a fixed point of the formatter. A format check in the build, if the project has one or adds one, would keep them that way.